The factory-settings window keeps its own pointer to a second set of channel record copies. After a preset write it copies the meter types into that second set so the channel window does not show stale values. Two copies can still drift apart. The preset write and the channel-table reads should both share the one channel copy held in the settings state. The preset write should also be able to back off when the bus is busy with the side monitor.

Right now xFactorySet::apply runs applyPreset. On success it walks the first 2·(nozzleChoice+1) channels, capped at kChannelCount, and copies each meter's typeWord from settings->records into the separate `channels` copy. It does this only when that copy is not settings->records itself. This is a patch over a design fault: there should be only one copy. I'm dropping the `channels` member and the dead onRestart/onGetIdentifier hooks. The channel window then reads settings->records, which applyPreset already fills. I'm also adding a claimBus callback. A false return means nothing is sent, and the progress bar is left alone. ChanVarTable gets the same kind of callback before each read. How main wires these callbacks, and whether it passes &settings->records to the channel table, still needs a look.

In the FactoryPresetTest fixture I drop windowCopies and the w.channels assignment. The C4000 test should check the one shared copy: st.records.meters[0..3] must read type 200 and meter 4 must read 0. Progress must still end at 100. The fixture does not set claimBus, so apply must still run normally when the callback is empty.